Every torrent window asks the engine for its own status on each 500 ms step, so with many torrents the program makes many status requests per cycle even when nothing has changed. The windows should run on the engine's bulk report of changed torrents. They should stay idle while nothing changes, but seeding time goals must still run out and stopped torrents must still pause at once.

Today each CTorrentDiagramm's OnTimer calls m_Handle.status({}) on every step. Before that it pauses the torrent if the program stopped it but the engine does not hold it paused. The main window's ProcessAlerts already drains alerts, so I can handle lt::state_update_alert there and hand each status to its window. For the lookup I build an unordered_map from torrent handle to window out of m_TorrentListe.Windows(), which avoids a scan per status. Statuses for handles with no window are skipped, and an empty report returns early. The window keeps the latest status with the time it arrived and a changed flag. A window that has never been given one still asks the engine as before.

The timer steps on the stored status only when it changed, with two exceptions. A stopped window whose status still says it runs must pause now and mark the stored copy paused. A seeding time goal must advance the seeding duration by the time since the report arrived. An unchanged download still polls the own DHT node, which needs the tracked state remembered from the last full step. Tests should pin these: skipping unchanged steps, immediate pausing, and the time goal firing once with no new status, for both auto-managed and program-started torrents.